Scattering many instances over large meshes is slower than it needs to be. Two costs stand out. Choosing a source triangle for each attempt waits on memory one lookup at a time, so a batch of attempts keeps stalling on cache misses. Building each instance's transform also recomputes the axis rotations and the surface normal frame from scratch, even though instances on one flat face share a normal and an axis with no rotation range always has the same angle. I want generation to run faster, with output exactly the same for the same settings and seed.

Today the choose lambda in generate draws random numbers for each attempt in a batch. For surfaces it then calls triangleSums.pick right away and prefetches the chosen ScatterTriangle. Inside pick, the target is scaled to a slice, mGuide[slice] gives a starting index, mSums near that index is read, and the search narrows from there. Each attempt therefore makes two dependent reads, guide and then sums, and finishes them before the next attempt starts. On a big mesh both tables miss cache, so the loop runs at memory latency, once per attempt. The box path (pick over mBoxes) is cheap and can stay as it is.

I plan to split pick into steps so the batch can overlap its misses. A slice method returns the slice index, fetchGuide prefetches that guide entry, fetchSums prefetches the mSums entry the guide points at, and a two-argument pick takes the precomputed slice. pick(target) keeps its old behaviour by calling pick(target, slice(target)). In choose I draw all the random numbers first. Then I work in three passes over the batch: compute every target and slice and prefetch the guides, prefetch all the sums, then pick and prefetch the triangles as before. Each pass issues its loads for the whole batch before the first result is needed. That should let the misses overlap instead of running one after another. The search itself does not change, so the chosen sources are the same.

The second cost is in transformOf. For every instance it builds RotateXMatrix, RotateYMatrix and RotateZMatrix from angles, and normalFrame from in.n when align is set. When a rotate range is zero, the angle is just rotateMin, and instances on one flat face share a normal, so these matrices repeat from one instance to the next. I add an optional TransformParts pointer, defaulting to nullptr in the header so other callers do not change. Each part keeps the last input and the last matrix, and recomputes only when the input changes. I compare the inputs as raw bits through std::bit_cast, not with float equality. That way -0 and 0 are treated as different inputs and just get recomputed, and a reused matrix is always the one make would have produced for those exact bits. A tolerance would have been faster, but it would change the output, so I keep the bit comparison. This needs <bit> and <array>, and Point3 has to be trivially copyable with a size that is a multiple of 4. I still need to check that against the Point3 definition.

The rotation calls now loop over a small static table of function pointers, so the cached and uncached paths share one multiply order, X then Y then Z, the same order as before. The batch loop in generate keeps one TransformParts next to its drawn, placed and bounds arrays and passes it to transformOf for each OrientedBox.

One edge case: in fetchSums, a guide entry of 0 has to prefetch index 0, not index minus one, so I guard that case explicitly. A prefetch is only a hint, so a wasted prefetch costs speed but never changes a result.

For tests, I want generate to give bit-identical instances for a fixed seed before and after this change. That should cover both a mesh with many coplanar faces and zero rotation ranges, and one with ranges and align turned on. A unit test should also check that pick(target, slice(target)) equals pick(target) across targets, including 0, totalWeight and values at slice edges. Finally, transformOf with and without a TransformParts pointer should return identical matrices over a sequence of instances whose inputs alternate.